Filters that contain feImage are refused outright as an unsupported primitive, so any SVG using an feImage to show another element of the same file cannot be drawn. The aim is to draw feImage when it refers to an element of this file. Clear refusals are still wanted for external pictures, missing targets, and a filter that would end up containing itself.

Today the kinds table in ReadFilter has no entry for feImage, so it falls into the unsupported-primitive refusal. The refusal test for it uses feImage pointing at the filtered rect itself, expecting "the filter primitive feImage is not supported". I want feImage to become a real kind whose picture is drawn ahead of time. For each feImage primitive I record an index into the graph's images, and ReadFilter collects the target nodes. After the canvas size is known, DrawPicture renders each target as a use would show it in the filtered art's user space. Resolving the href at read time lets me refuse non-fragment hrefs and ids that are not found, with distinct messages.

Self-reference is the dangerous edge. I mark the filter as an active effect while drawing the target, so art under the same filter is refused as a filter containing itself. The refusal tests need to change to match. The old feImage case becomes that self-containment case. feDropShadow takes over the generic unsupported-primitive case. New cases cover an external href and a missing id.